Some JPEG 2000 frames pass our stream checks and are then rejected or mishandled by OpenJPEG when GDCM decodes them. SIZ precision above 31 bits gets through. So does more than 31 POC changes in one header. So does a PPM or PPT that holds only its index byte, and a PLT whose last packet length runs past the segment. A frame whose first fragment lacks the complete main header also passes the fragment check. We want every such stream refused up front, with a clear message, so that whatever we accept is something OpenJPEG actually decodes.

Today the SIZ check fails with "SIZ precision above Bits Allocated" when precision is over 38 or storage exceeds the allocated bits. The POC case only checks that the length is a multiple of seven and that each entry is in range. PLM/PPM and PLT/PPT only require a length of at least 1. The first-fragment check, `jpeg2000FirstFragmentFits`, runs GDCM's marker walk over a raw codestream or over the jp2c box. If a JP2 box walk ends without finding jp2c, it returns true. All of these are looser than what OpenJPEG reads, so a stream can pass here and still fail in the decoder.

For SIZ, I split the condition. The storage-versus-allocated case keeps its existing message. A separate check, precision above 31, gets its own message, because the format allows 38 bits but OpenJPEG does not accept more than 31. That message tells the reader which limit was hit. I put it after the storage check, so a 32-bit-plus precision reported against a 64-bit allocation hits the new message. The test has to set bitsAllocated to 64 to reach it.

OpenJPEG holds at most 31 progression changes per header, and a header can carry more than one POC segment. So the count has to accumulate across segments, not be checked per segment. I add a counter to `Coding` next to `levels`, add length/7 to it for each POC segment, and fail once the total passes 31. I still need to look at whether a fresh `Coding` is used for each tile-part header. The limit is per header, so a main-header count must not carry into tile counts.

For packed headers, a PPM or PPT holding only its index byte is refused by OpenJPEG, so for those two markers the minimum length becomes 2. PLM and PLT keep 1. In PLT each packet length is a chain of bytes, and a set high bit means the value continues. If the segment's last byte has bit 0x80 set, the last length is cut off. I check that only when the length is above 1, since for a one-byte segment that byte is the index. The existing "PacketHeadersTwice" test inserts one-byte PPM/PPT bodies, so it must grow to two bytes, or it would now fail on emptiness instead of on the PPT-with-PPM rule it targets.

For fragments, GDCM gives OpenJPEG the first fragment and asks for the image header. OpenJPEG then needs the whole main header up to the first SOT, with every segment inside. I write a small walk for this. It starts at SOC, then for each marker before SOT it requires a length of at least 2 and that the segment fits. It succeeds only when it reaches an SOT inside the buffer. I combine it with the existing walk rather than replacing it, because GDCM's own walk can still wander outside and each condition covers a different failure. A JP2 with no jp2c box now returns false, since there is no main header to decode at all.

Tests should cover each new message. Precision 32 (byte value 31) with 64 bits allocated. Thirty-two in-range POC entries in one main-header segment. A PPM with only its index. A PLT ending in 0x81. The fragment property comment needs updating to say a split is refused exactly when the first fragment lacks its main header or GDCM's walk leaves it.